Two test programs wait for Corvana's main window and its two wallpaper windows using the same polling code copied into each, differing only in timeout. Keep that detection in one shared place so both programs stay consistent and later fixes happen once.

Right now this program polls xdotool for a visible window named exactly "Corvana" within 60000 ms. It then waits, again up to 60000 ms, until a class-name search for CorvanaWallpaperWindow returns exactly two windows. The runApp code in another program repeats the same two lambdas with 30000 ms. The copies can drift apart, for example in the search pattern or the match rule, and nothing would flag it.

I'll put two inline helpers in the shared header that already holds xdotool and waitUntil. shownMainWindow(ms) returns the window list, empty on timeout. wallpaperWindowsShown(count, ms) returns whether exactly count wallpaper windows are visible. Both callers then pass their own timeout and a count of 2. I'm taking the count as a parameter rather than hardcoding two, so a future test with a different screen setup can reuse it. The match stays an exact equality, as today, so extra windows still count as a failure. The error message and the early return stay as they are, so behaviour should not change.